Some controls, such as sliders or drag handles, should keep a finger counted as inside once it has gone down on them, however far it then moves. Today the touch margin is always a finite distance around the bounds, so a drag can still leave the control. Callers need a way to ask for "inside everywhere".

Right now `isInside` grows `rect()` by `touchMargin_` on every side and checks whether the touch location falls in that rectangle. Passing some very large margin would be a vague workaround: it still computes the rectangle and the touch location, and nothing says what it means. I want a named margin value, the largest `int`, defined next to `touchMargin()`. When `isInside` sees it, it returns true at once without looking at the location at all. That is cheaper and says plainly what is meant. Callers set it through the existing `setTouchMargin`, so the setter does not change.

With that margin, `touchInside_` never flips during a move. So in `touchesMoved` the enter and exit events never fire, and only the drag-inside event does. While I am in that function I am moving the `QPointer` guard inside the branch that sends enter or exit, and returning early if the control was destroyed there. This keeps the behaviour as it is but skips the guard on ordinary moves. A test should check that a touch far outside the control stays inside and highlighted. It should also check that such a drag sends only drag-inside events, and that deleting the control from its drag-exit handler stops any further event.